The loaded-rows benchmark times raw filter strings, sorts and similar operations. It does not time what the filter dialog does when the user presses OK. That path builds conditions from the chosen field, operator and typed value, joins them into a memo, turns the memo into a statement and applies it. Its cost on a large loaded data set is therefore unknown. I want the benchmark to cover that path with a realistic mix of operators and to fail loudly if the filter is not applied.

Today `workOnLoadedRows` calls `measure` on hand-written filter strings through `ds.setFilter`, then clears with `setFiltered(false)` before moving on to sorts. The dialog does not go through that path. Its conditions come from the composer: each choice of field, operator and values becomes a condition in the label form, conditions are added to a memo, and the memo is turned back into a statement and applied. Those rewriting steps, which convert names and leave values untouched, are part of what the user waits for, so timing only `setFilter` understates the cost.

I'll add one measured block that uses the composer's public entry points exactly as the dialog does. It takes three choices: a between on `card_consume` with a decimal upper bound, a like on `empname` with a Chinese prefix, and `<>` on `clock_id`. They are chained through `addedToMemo` with "and", then passed to `statementFromMemo` and `apply`. The fields are looked up with `findField`. If any is missing, or `apply` returns anything other than Applied, the block throws a DbError, so a wrong schema or a filter the parser rejects cannot quietly produce a fast, meaningless timing.

The lookup and memo building sit inside the measured lambda on purpose, because the dialog's OK does that work too. Afterwards I'll reset with the composer's `clear` rather than `setFiltered(false)`, so the sorts that follow start from the unfiltered state the dialog would leave. Correctness of the operators themselves probably belongs to the standalone composer test, not this benchmark.